The table-driven test cases in the screen model tests, such as PutRunClipsAtTheEdges and ScrollUpMovesRowsAndFillsTheBottom, are not laid out the way the project's formatter would lay them out. Running the formatter over the file produces a diff, which adds noise to unrelated changes and probably fails any format check. The file should match formatter output, with no change to test behaviour.

The PutRunCase table puts each brace initializer on its own line. The ScrollCase table packs two entries per line and leaves the last one alone. Neither layout is what clang-format produces for a braced-init list whose last element is followed by a trailing comma. For that shape the formatter lays entries out in columns. Here that means two columns for the wider PutRunCase rows and three for the shorter ScrollCase rows, as wide as the line limit allows. So the file drifts from formatter output, and any formatting check or a later reformat would touch these lines in changes that have nothing to do with them.

The safest fix is to take the formatter's output exactly, not to hand-wrap the entries in some other way that the next run would undo. Only whitespace and line breaks change. The elements, their order, and the trailing commas stay as they are, so both loops still see the same cases, including the clipped ones like row 0, row 3, column 6 and column -1, and the scroll amounts 0, 1, 3, 4 and 9. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.